The ASCII-only, case-insensitive name comparison is written out more than once. The version block lookup has its own copy and the preferences code has another. They can drift apart, so some lookups could end up matching names differently. Name matching should follow one shared definition everywhere.

VersionBlock keeps a file-local SameName in its anonymous namespace. It checks that the two sizes are equal, then compares the characters pairwise after folding 'A'–'Z' to lowercase. Nothing else is touched, so locale plays no part. The string table code is getting a shared SameName with the same meaning: equal length, and ASCII-only folding of each character pair. So I can delete the local copy and include res/StringTable.h. The calls in this file, probably the path-part matching after SplitPath, then resolve to the shared function with unchanged behaviour. Keeping a private duplicate would just bring the drift back.

A test should pin down a few cases. Mixed-case ASCII names match, such as "StringFileInfo" against "stringfileinfo". Names that differ in length never match, even when one is a prefix of the other. Bytes outside 'A'–'Z' must compare exactly, with no folding.